The UTF-8 decoding tests cover truncated three- and four-byte sequences, but not a two-byte lead byte that appears with no continuation. A lone lead such as 0xC3 should decode to a single replacement character, be rejected as invalid, and give no strict result. That needs coverage too.

The table in FromUtf8AtEveryOffsetAroundTheAsciiWords pairs each malformed byte string with its expected lenient UTF-16 output, an optional strict result, and a validity flag. For sequences cut short it has "\xE2\x82" and "\xF0\x9F\x98", each expected to give one U+FFFD, no strict result, and false. The shortest truncation has no case: a two-byte lead with nothing after it. The test name suggests each input is placed at every offset around ASCII words. So a lone 0xC3 would be checked both at the end of the buffer and in front of an ASCII byte that cannot continue it. That is exactly where a decoder might read past the end or swallow the next character.

I am adding one row rather than a separate test, because the table already drives the offset sweep and the expectations. The row uses "\xC3", expects a single U+FFFD, nullopt, and false, the same shape as the other cut-short rows. If the decoder handles this case differently, the test should expose it, and the decoder would need a look, not the expectation.